The first cut of a run is slow, especially on Wine, where fresh memory comes in 4 KB pages. Every buffer the first cut needs comes fresh from the system while the player waits. Memory prepared earlier, for example at start-up, should reach that cut so the first puzzle appears about as fast as a repeated cut.

CutEnvironment lets the caller shape a cut from outside. It has allocationGate, which is asked before each buffer is allocated. It has no way to hand the cut memory that was prepared beforehand. A fresh document therefore takes every array and work buffer from the system during the measured cut. A repeated cut is cheaper because the puzzle keeps its memory. The warm-up in CutWarmup.h can take the blocks of the screen's largest puzzle and touch them off the main thread, but the cut has no way to receive them.

I am adding a std::function<WarmCutBlocks()> takeWarmBlocks to the environment. The cut should call it only once it is sure to go ahead, so a cut that fails early does not use up the warm blocks. Only arrays of the puzzle that have no memory yet take the blocks over, so a repeated cut keeps what it already holds. When the field is unset, the cut behaves as it does now. Passing a function instead of the blocks themselves keeps the hand-over lazy and lets the owner make it happen only once. The game's cut environment needs to wire the field up. A test should pin down that the blocks taken match LargestCutOfBoard's atlasBytes for the board area and that a second take returns empty. The benchmarks should compare warmed and cold first cuts.